The probe simulator's fault injection can only make the simulated device answer "busy". Tests need it to answer with any chosen Modbus exception, such as a refusal. Tests also need to learn when a reply actually reaches the pty, so that timing-sensitive behaviour can be checked.

Today ProbeSimulator::Process checks the fault state and, if the busy fault is on, replies with SlaveDeviceBusy and notes "busy (fault)". Otherwise it handles the frame normally, so a test has no way to make the simulated probe reject a request with some other exception code. I plan to add an optional refusal exception code to the fault description. It will be checked after busy, so busy keeps priority when both are set. The reply is built with Reply::WithException from that code and the log note says "refused (fault)". Using an optional code rather than one flag per exception keeps a single branch for any code. The fault struct's definition probably needs updating elsewhere.

Separately, Run() calls out.Flush on the master fd and discards the result. I want Flush to return the time point of the write, or nothing if nothing was sent. That needs a change in the output queue, which I still have to check. When a time is returned and Observer() yields a LineObserver, I call Sent with it. Tests should pin down that busy wins over a refusal, that a refusal produces the chosen exception, and that Sent fires only on real writes.